The library window uses SF Symbol names for its icons: search, settings, export, phone, messages, inbox, lock and person badges, and a tap hint. Today these names have no entry in the symbol-to-theme mapping. On platforms without SF Symbols they should resolve to sensible freedesktop theme icons where one exists, or fall back cleanly otherwise.

The kThemeNames table pairs an SF Symbol name with a freedesktop icon-theme name. An empty string is already used for "xmark.circle.fill" and "lock.fill", probably meaning there is no theme equivalent and the lookup should fall through to the bundled drawing that drawingPath locates. The library window's symbols are not in the table at all. I want each of them listed explicitly, under a "Library window" comment next to the "Application shell" group. Where a standard theme name fits well, I pair it: "edit-find" for magnifyingglass, "preferences-system" for gearshape, "document-send" for square.and.arrow.up and "phone" for iphone. The others (tray variants, text.bubble, lock.shield, the person badges, hand.tap) get an empty string rather than a poor match.

I still need to check that a bundled drawing exists for every empty-mapped name, since drawingPath is then the only source. I also need to check that each symbol name matches, character for character, what the library window passes in. A test should look up each new name and confirm it returns the expected theme name or a valid drawing path.